The response writer and the record decoder report failures as an optional string. Handler failures and caught exceptions in the same dispatch code already use the project's `Error` type. Two error conventions in one header make callers write `*err` dereferences and convert between them. I want `ResponseWriter::Write`, `lsp::Decode` and the bad-record logging path to report failures through `Error`, with empty meaning success. The logged messages for write failures and bad records should stay the same. Test writers and other implementations should adopt the same convention.

Today `ResponseWriter::Write` returns `std::optional<std::string>`. `writeResponse` tests it and logs "Failed to write response" with `logger::Err{*err}`. In both `Serve` overloads, the result of `lsp::Decode(contents, req)` is tested the same way, and `*err` goes to `detail::logBadRecord`, which takes a `const std::string&`. Meanwhile `failure` in those lambdas is already an `Error`, taken from `m.handle` or `detail::currentException()`. So the same block mixes two representations for the same idea. The `Error` type evidently converts to bool in an `if`, which is true when a failure is present, and exposes `Message()`. `Error()` is the empty value and `Error::New(text)` builds one.

I'm switching the interfaces rather than wrapping at call sites. An adapter that turns the optional into an `Error` would keep both conventions alive and add noise. `Write` becomes `virtual Error Write(std::string_view)`. `logBadRecord` takes `const Error&` and calls `error.Message()` when it builds `logger::Err`, at both the debug and error levels. The calls in `writeResponse` and the decode sites bind `Error err = ...`; the decode sites pass it on directly, and `writeResponse` passes `err.Message()`. `logger::Err` still receives a string, so the log output should keep the same text. That assumes `Message()` returns the same text the optional carried. The `Error` implementation still needs a look to confirm it adds no prefix or wrapping.

Every `ResponseWriter` implementation has to change with the interface. That includes the stdout writer and the test `RecordingWriter`, which should return `Error::New("write /dev/stdout: broken pipe")` when `fail` is set and `Error()` otherwise. `lsp::Decode` itself, and every generated or hand-written overload, must now return `Error`, so I need to find all of them. Tests should pin down two things. A failing writer logs "Failed to write response" with the same error text. A decode failure is logged at the level chosen by `DecodeFailure`, and the request is still handled afterward.